Several source and test files have lines longer than the project's column limit, left over from an older style. Examples are the declarations of WriteHtml and HtmlText, the comment on RunPdf2htmlPreview, one-line switch cases in HtmlEscape, and long argument lists in the benchmark and tests. These lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this header, the WriteHtml and HtmlText declarations each carry most of their parameters on the first line, and that line runs past the limit. The comment above RunPdf2htmlPreview has the same problem. The other files show the same pattern: the TRgbImage initializer list sits on one long line, the span loops in Resample do too, and HtmlEscape's cases are squeezed onto single lines. The clean fix is to reflow everything to the formatter's current column limit rather than hand-edit a few spots. That way every file ends up in one style, including the aligned name table in the function-table test.

Apart from one split string literal, none of this should change tokens, only whitespace and the placement of line breaks. The one place that needs care is the split string literal in the benchmark's PostScript text. The two adjacent literals have to join back to exactly the same text, with the space kept before "moveto". No new test is needed. The existing tests and the benchmark should still build and pass without changes, and that confirms the behaviour is the same.